Every message box the program shows has a single OK button, yet the box code still carries OK/Cancel and Yes/No choices, their French labels and per-button results. We want boxes to offer just one OK button. The box code should stay as small as what the program actually uses.

Today TApplication::MessageBox reads the low bits of flags to build a choice list: OK/Cancel, Yes/No, or a lone OK. It sets closedResult to IDOK for MB_OK and IDCANCEL otherwise, and returns whatever ShowBox returns. ShowBox turns each choice into a labelled button with a role, makes the first one the default, and maps the clicked button back to its result. MessageDlgPos does the same from its TMsgDlgButtons set. All of that exists only for multi-button boxes the program probably never shows. I will still check that no caller passes MB_OKCANCEL, MB_YESNO or a button set other than OK. Dropping those constants along with IDCANCEL, IDYES and IDNO makes any remaining caller fail to build, which is the check I want.

I could keep the choice list and always fill it with one entry. That would leave the types and the label table with no second use. Instead, ShowBox adds one "OK" AcceptRole button, makes it the default, and returns a bool telling whether that button was clicked. MessageBox ignores that bool and always returns IDOK, since for an OK-only box, closing it and confirming it mean the same. I will document this beside the declaration. MessageDlgPos keeps the distinction: it returns mrOk on a click and mrCancel otherwise, and its buttons argument goes unused. A test should pin down that MessageBox returns IDOK both on a click and on Escape or the close button, and that MessageDlgPos returns mrOk and mrCancel in those two cases.